Calculate in the depreciation window is one long routine that works out the cost, the life, the convention, the luxury-auto case and the yearly rows all in one body. That makes it hard to follow and risky to change. It should be split into readable steps with the same results, and each step should still report its own run-time error and let the run go on.

Today Calculate wraps each step in a local generic lambda, `step`, and keeps cost, life, years, quarter and amount as loose locals. I'll make the lambda a member, CalculationStep, that takes a std::function. I'll gather the per-run values in a ScheduleRun struct, declared in the header and defined in the source. Then I can give the steps their own members. ScheduleCost returns the cost. ScheduleLength returns false when there is neither a life nor a class, and Calculate shows the status message and stops. RunLuxuryAuto returns true once the automobile schedule has run. YearAmount returns std::optional, so the header needs <optional>.

Capping the last year now belongs in FillGrid, which returns the cents it entered. StraightLineFractionalYear therefore drops its `recovered` argument. Tests should pin down that each method's schedule is unchanged, the missing life/class message, the 0.7 bonus basis for MACRS and ADS, and that an error in one step does not stop the next.